The picture set lacks several drawings that new rounds need. These are the parts of the day, a house on fire, a bike, a tram, a garbage truck, a teddy, a can, a box, a safety vest and a place badge. The painter table has to know how to draw each of them, or those rounds cannot show their pictures.

The painter table is a constexpr std::array sized by PicKindCount. It pairs each PicKind with its draw function, and the entries run in enum order. The enum now gets ten new kinds, PicDayPart through PicPlace. They sit after PicPhone and before the answer-pictures group that starts at PicSwatch. So the table needs ten matching entries in the same spot, with PicSwatch and the rest moved after them. Appending the new entries at the end would put the pairs out of enum order. It also wouldn't match where the enum puts the kinds. Lookup probably indexes the table by kind or checks that order, so the entries must stay in step with the enum.

Each new entry names a draw function: drawDayPart, drawHouseFire, drawBike, drawTram, drawGarbageTruck, drawTeddy, drawCan, drawBox, drawVest and drawPlace. These have to be declared in the shared painter header and defined in the drawing files. Some of them take parameters: the DayPart value for PicDayPart, and 1 to 9 for the place badge. A test should check that every table entry's kind equals its index. That would catch any future mismatch. It should also draw each new kind without faulting.